When a piece-work file is imported, the codes typed for worker, team, spec and process are matched without regard to case for every kind of letter. The database only ignores case for plain ASCII letters. So "ａｂ2" finds the worker stored as "ＡＢ2", and a Kelvin sign finds "K1", although the database would match neither. The import can then accept a row the database treats differently, and its duplicate and closed-month checks group codes by a different rule. A typed code should find exactly what the database would find for it. Names may stay loosely matched.

Today this file keys everything through lowerKey, which returns the text unchanged when it has no upper-case character and otherwise calls QString::toLower. That is a full Unicode lower-casing. The CodeIndex table, the bracket-code lookup in find, the per-spec process table built in ImportMaster, the agreement checks between worker code and name, and the SameRecord duplicate key all use it. refuseBeyondMonth builds its per-worker/spec/process/month key with toLower directly. The order code elsewhere does the same kind of thing with toCaseFolded. Codes are compared case-insensitively in the database under SQLite's nocase rule, which folds only A–Z. So full-width letters, the Kelvin sign and similar characters fold here but not there. Every lookup keyed this way can disagree with the database.

The fix I want is one shared rule for codes, CodeKey and SameCode, that folds ASCII letters and leaves every other character as typed. Each place that compares or keys codes should use it. I would rather not patch lowerKey in place. Names and codes are different things: names are never compared by the database. Folding them the Unicode way is a convenience for whoever types them, so I keep that behaviour under a separate NameKey. Shared helpers also let the order code drop its private key function and use the same rule, so the import and the order progress view cannot drift apart again.

The awkward part is that byText serves both roles. A cell's text is looked up as either a code or a name. Once the two keys can differ, find has to look up the code entry under CodeKey and the name entry under NameKey separately. For most texts, which have no non-ASCII letters, the two keys are one and the second lookup can reuse the first iterator. add has to file an item's code under CodeKey and its name under NameKey. The "name of one, and not the code of another" logic stays the same; it just reads the name matches from the name entry. The comment on Keyed needs rewording to say what each key is.

In the worker/team check, the code comparisons become SameCode on the plain text and on the bracketed code. The name comparison stays a NameKey comparison. The agrees lambda compares names, so it takes NameKey. SameRecord and the refuseBeyondMonth key are about codes as the database stores them, so both take CodeKey. Its comment already says codes compare as the database does, and now that becomes true. The process table keyed by spec code also has to use CodeKey on both the insert and the lookup side, or specs would stop finding their processes.

Tests should pin the behaviour with a worker table holding "AB1", "ＡＢ2" and "K1". "ab1" must find AB1, and "[ab1]" must too. "ＡＢ1" must find nothing, since full-width is not ASCII. "ＡＢ2" typed as stored must find it, but "ａｂ2" and "[ａｂ2]" must not. A Kelvin sign followed by 1 must not find K1. The row is ok exactly when a worker is found.

One caveat: on a server, citext folds by the server's locale, beyond ASCII. So any test that asks the database itself to confirm the match should run only against SQLite, whose nocase is the rule the program follows.